Today every condition a judgement can note is spelled out by hand, again and again. There is a named boolean per condition in the conditions record. The flag dispatch has its own per-keyword switch, and number-versus-word flags are decided by a separate ad-hoc test. Copies to and from the run globals, the note names and the planning key each repeat the list. Adding or changing a keyword means touching all of these, and they can silently drift apart. The wanted outcome is that each keyword's behaviour and the condition it notes are described once, and everything else follows from that description.

Right now `Conditions` holds sixteen separately named bools plus `cmdRet`, and `TurnsVerdictsIntoGoOn` lists a subset of them by hand. `IsNumberFlag` works by exclusion: a flag takes a number unless it is Reboot, Delayed, not_omit_flags or omit_ret_codes. `Apply` is a large switch with one case per keyword, most repeating the same comparison against `rc`. Other code repeats the same list again. This includes CurrentConditions/StoreConditions against the globals, NotesOf with its note strings, and the ConditionsKey bits. The cause of the drift risk is simply that no single table says what a keyword is.

I'll index conditions by keyword slot instead. `Conditions` becomes a `noted[MAX_FLAGS]` array, and a keywords header describes each keyword: its argument kind, its test (always, eq, ne, gt, lt), and whether it notes its own condition. `IsNumberFlag` then becomes a lookup on the argument kind, and `Apply` takes a `Keyword` and uses one shared `Fires` check. I'm choosing this over a bitset of the existing named fields because slot indexing lets NotesOf loop over `kKeywords` and the global mapping sit in one table. That table gets a static_assert that every condition-noting keyword has a global. `TurnsVerdictsIntoGoOn` goes away. In its place, `AutonomicConditionCode` gives the code of the lowest-ranked noted condition, else the failure code. I need to check that the ranking in the keyword table reproduces the old precedence.

Callers change too. `delayedReboot` reads become `noted[Delayed]`, and the header swaps "quillon.h" for "codes.h" and "keywords.h". Tests should pin down several things. Number and word flags must parse as before, including "abort_ne=0" setting nothing. Each keyword must fire on exactly its comparison. NotesOf must emit names in flag order with `failure_N` last. The autonomic code must pick the right condition when several are noted.